The Configure Version Control dialog offers no way to see or edit the current target's project identifier, which is the text %I stands for in SVCS commands. Users should be able to view it there and change it on OK. When no project or target is open, the field should stay empty and inert.

Today SvcsTemplateModel only handles the template file: its sections and entries, the user, the DataBase, and the write on OK. The target's option block already stores an SVCSID in lst, but the dialog has no path to it. I plan to give the model a pointer to the target's OptionBlock plus a projectId string for the field. I'll keep the text as it was shown, so that an untouched field leaves the stored OptString exactly as it is. That matters for an existing identifier longer than 64 characters, which must not be silently cut. When the text was edited, I trim it, cut it to kProjectIdLimit, and compare it with the stored value. Only if it differs do I store it pooled in kPoolProject. I return whether the block changed.

A null target means nothing is ever copied. In the dialog, the field is disabled and its max length is raised to fit a longer stored text. Tests should cover several cases. These include setting, replacing, trimming, the 64 cut, and emptying, including a blanks-only entry. Retyping the same text should leave the stored value unchanged. Text containing brackets, parentheses or percent signs needs checking too. Each case should also survive a save and reopen of the project file.